Clicking "Reset to default" in the advanced settings dialog wipes every setting on the wheel board immediately, with no confirmation. A stray click is enough to lose the whole setup. After a reset, Cancel can also leave the remembered "Invert" state out of step with the board. The main pages and the selected profile are not told that the board went back to defaults. The dialog's controls should also show help tooltips.

Right now ResetToDefault calls link.RestoreBoardDefault() straight away. It then updates only commandModeAtOpen_ from the board and refreshes. The other values remembered at opening, such as flagsAtOpen_, still hold what the dialog opened with. So a Cancel after a reset could put back an encoder direction the board no longer has. Nothing outside the dialog learns that a reset happened. The page then stores the whole page into the current profile on "Ok", which would write the reset's defaults into that profile.

I'll ask first. I'll show a yes/no question built from a new kResetQuestion string, and return unless the answer is Yes. On Yes I reset the board and set a boardReset_ flag. Then I call RememberUnwritten() so that everything Cancel restores comes from the board as it now is. That is better than patching each field by hand, which is what missed "Invert". A BoardWasReset() accessor lets the caller tell the profiles about the reset. The caller should then copy only the encoder invert bit into the profile, not the whole page. Tooltips come through an addTooltips hook, like runDialog, so tests can leave it null. Init calls it only if it is set.

Tests should check three things. A No answer leaves the board untouched and BoardWasReset() false. A Yes followed by Cancel keeps the board's defaults, "Invert" included. Init works with no tooltip hook. The header comment on ResetToDefault needs to describe the question too.